Right-clicking a text edit control that has no popup menu of its own currently shows its parent's popup menu. Users lose the platform's cut/copy/paste editing menu there. An edit without its own menu should keep the native editing menu. Parent menus should still apply to other controls.

In ContextMenu, the context-menu event goes to the control through SafeEntry as c->ContextPopup(client, screen point), and the bool it returns decides whether Qt's default handling is suppressed. ContextPopup probably walks up to the nearest parent with a popup menu. That is right for buttons and panels. For a QLineEdit, QTextEdit or QPlainTextEdit, though, it means a parent's menu takes the place of Qt's built-in editing menu. DoContextPopup, by contrast, probably fires only the control's own notification and menu, so an edit without a menu returns false and Qt shows its standard menu.

I want the choice to rest on the widget class, tested with qobject_cast against those three editor types. That keeps the rule in one place, so I don't have to touch every edit wrapper. I'll compute the screen point once and pass it to both branches.

The test should right-click a TEdit under a panel whose parent has a menu, and expect nothing in the probe log. Afterwards it must close any visible native QMenu so it doesn't leak into later tests.